Batch decoding a large array of syndromes through the Python bindings can run for a long time in one native call. While it runs, Ctrl-C does nothing until the whole batch finishes, so a user who starts a huge batch by mistake has to wait or kill the process. Batch decoding should respond to KeyboardInterrupt promptly and stop with the interrupt raised. The results of an uninterrupted batch must stay byte-identical to today's. Decoders that must receive the whole batch in one native call, such as the CUDA batch decoder, whose failure counters count calls, keep their current behaviour.

Right now batch_method, for the Family shape, takes the syndrome rows from syndrome_rows and hands the whole span to the native Op in a single std::invoke. It wraps the result with take and rows_array. The interpreter stays held for the whole call and nothing checks for pending signals, so a SIGINT only gets noticed once the entire batch has returned.

Rows decode independently, so I can split the batch into contiguous row ranges and call Op on each subspan. I'd copy each part into a preallocated output sized by batch_bytes(n_shots, row_size) at offset begin * row_size, and call PyErr_CheckSignals between chunks, throwing via throw_python_error if a handler raised. A fixed chunk size is a poor fit, because decoders differ a lot in per-row cost. So I start at 1024 rows and double the chunk whenever a chunk finishes in under 25 ms, aiming for roughly 50 ms per chunk. Batches of 1024 rows or fewer skip chunking and run as one call, exactly as today. The output type is whatever take returns for the whole call, so each family's element type carries through. I compute row_bytes as bytes.size() / n_shots, which assumes syndrome_rows gives a dense, evenly divided buffer. That probably holds, but it's worth confirming.

Chunking changes the number of native calls, and for some decoders that is visible. The CUDA batch decoder does one device launch per call and its failure counters count calls. So I add a per-type opt-out variable, kBatchInOneCall, false by default, and specialize it to true for CudaBatchDecoder in its binding file. That path keeps the single-call code. Releasing the GIL and polling from another thread would be more invasive, because the decoders don't expose a cancellation hook for batch calls. Checking signals between chunks while holding the interpreter is enough. The related progress-sink work adds ErrorKind::Interrupted mapped to KeyboardInterrupt, and makes raise rethrow an already-pending Python error when the error kind is Interrupted. That keeps the two interrupt paths consistent.

Tests should check that a chunked batch larger than 1024 rows, including a row count that doesn't divide evenly into chunks, gives exactly the same array as decoding the rows one by one, or in one call. A batch of 1024 rows or fewer should be unchanged. A test that raises SIGINT during a long batch should see KeyboardInterrupt. The CUDA decoder's call counters should still go up by one per batch_decode call.